Whole-span UTF-8 validation on x86-64 uses the sixteen-byte SSSE3 path even on CPUs that support AVX2. Long text columns therefore get only half the vector width those machines offer. On AVX2 and wider CPUs, the check should take thirty-two bytes per step. It must give exactly the same verdicts as today, including for truncated sequences at the end of a span and for spans whose length is not a multiple of the step. Baseline x86-64 should keep checking rows one by one, and SSSE3-only machines should keep their current path.

Right now the only shuffle path on x86-64 is span_valid_ssse3, which just calls span_valid_on. That routine keeps a sixteen-byte `before` and an `errors` accumulator. For each sixteen-byte block it either takes a fast path when no byte has its high bit set, or it does the three nibble lookups plus the "must" check for third and fourth bytes. At the end it folds in the unfinished_from test. check_of_this_cpu returns nullptr on baseline and span_valid_ssse3 for every other path, so an AVX2 machine gets no benefit from its wider registers.

I want a dedicated AVX2 routine that walks thirty-two bytes per iteration and then hands the remainder to the existing sixteen-byte code. To make that hand-off possible, span_valid_on has to accept a start index, the `before` block and the gathered `errors`, rather than always starting from zero. The SSSE3 caller and the non-x86 span_valid_shuffled then pass 0 and zeroed vectors, and their behaviour stays as it is. I prefer this to writing a separate AVX2 tail loop because it reuses the tail logic and the final unfinished check that already exist.

The tricky part is that _mm256_shuffle_epi8 and _mm256_alignr_epi8 both work within each 128-bit lane. For lookups that is fine: I broadcast first_high, first_low and second_high into both halves. For the previous-byte shifts, alignr only sees within a lane, so I first build `across` with _mm256_permute2x128_si256(before, x, 0x21), which gives before's high half followed by x's low half. Then alignr(x, across, 15/14/13) yields prev1, prev2 and prev3 correctly across the lane boundary and across block boundaries. "must" is the saturating-subtraction trick: subtract 0x60 from prev2 and 0x70 from prev3, OR the results, and keep the top bit. That marks where E0.. two bytes back or F0.. three bytes back demand a continuation byte. Finally pairs XOR must goes into errors.

On the ASCII fast path I still have to catch a sequence left unfinished by the previous block. I compare `before` against a 256-bit version of unfinished_from, whose last three bytes are -16, -32 and -64 and all others -1, using max_epu8 followed by cmpeq. That flags any byte at or above the threshold for its position. I believe this matches what the sixteen-byte path does, but that deserves a second look against its fast branch.

After the loop I OR the two halves of errors together, pass the high half of `before` as the sixteen preceding bytes, and call _mm256_zeroupper before dropping into code that may be compiled with SSE encodings, to avoid transition stalls. check_of_this_cpu now picks ssse3 or avx2 based on cpu::chosen(). I assume any path other than baseline and ssse3 supports AVX2, which should be confirmed against the list of paths in shared/cpu_paths.hpp. TAVO_TARGET_AVX2 also has to exist there.

Tests should compare the AVX2 result with the scalar result across every length from 0 up to well past 64, so that spans shorter than 32 and odd remainders are covered. They should place multibyte sequences that straddle byte 15/16 (the lane boundary) and byte 31/32 (the block boundary), along with truncated two-, three- and four-byte leads at the very end and right before an ASCII block. They should also cover overlongs, surrogates and stray continuation bytes at every offset.